Forms with tabbed pages give the keyboard no way to move between pages. On the desktop, Ctrl+Tab and Ctrl+PageDown go to the next tab and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, but here users have to click the tab row. This should work from any field on a page, and also from the buttons under the pages when the form has only one page control. It should wrap round at the ends and skip hidden tabs. When focus was on the page being left, it should move to the first field of the new page. The form's own key-preview handler should still see these keys, and a plain Tab should still move focus as it does now.

At present Form::dialogKey handles a plain Tab by calling selectNext unless the active control wants tabs, then goes on to the other dialog keys. It has no branch for Ctrl with Tab, PageDown or PageUp, so those keys reach no page control unless the tab row itself has focus and handles them. The plain-Tab branch already tests for !shift.ctrl, so a Ctrl+Tab passes through unused.

I'll add a branch ahead of the plain-Tab one. It needs Ctrl held without Alt. It first has to find the page control to turn. The obvious choice is the nearest PageControl going up the parent chain from the active control. That alone misses a Save button placed under the pages, whose parent is the form, so I fall back to scanning the form with anyControl and use a page control only if exactly one is showing. With two or more it is ambiguous which one the user means, so I leave the key alone. For direction, Tab goes forward unless Shift is down, PageDown goes forward and PageUp goes back. I'll trust selectNextPage to wrap and to skip hidden tabs, but the test has to confirm that.

For focus, a separate turnPage member notes whether the focus was inside the page that was active before. If it was, focus moves to the first tab-stop control on the new page that can take focus, or to the page control itself when the page has no such field. If focus was outside the page, for example on the button, it stays where it is. It also stays if the page did not change. The header needs a forward declaration of PageControl and the private member, and this file needs containers.h.

The test builds four sheets, each holding an edit, and hides the third. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should walk the visible pages 1, 3, 0, 3, 1, 3, wrapping round and skipping the hidden one, with the matching edit focused each time. The onKeyDown preview should still count all six keys. From the button, Ctrl+Tab should turn the page and leave focus on the button, and a plain Tab afterwards should still move focus without turning the page.